Two chart tests only check that some image came out, so they pass even when the output is wrong. In paintsEachKind, a series whose one point is zero and an empty series are only required to give a non-null image. In viewSavesAndScales, the saved bitmap is only checked for format and size. A blank, garbled or wrongly laid-out chart would slip through both. The tests should assert what these cases actually look like, and that the saved bitmap is the very chart the view displays.

Right now the zero-point and empty-series cases in paintsEachKind call chartImage at 300×200 and only check that the result is not null. That covers "no crash" and nothing else. I want to pin down the behaviour. A zero value should draw no slice but still leave a small legend swatch in firstColour. An empty series should leave no firstColour at all in the body, while the title still shows in blue.

To separate the two, I count pixels in the region below a 30-pixel title band, using copy(0, 30, 300, 170). For the zero case the count must be above 0 but below 400. That is enough to prove a swatch exists, and it would fail if a real slice were painted. For the empty case the count must be exactly zero. The top band must contain some QColor(0, 0, 255), and more than nine tenths of the whole image must be white, so a stray fill or dark background fails.

In viewSavesAndScales the saved BMP is only checked for format and a 400×300 size. I read it back and convert it to RGB32. It must contain more than 200 pixels of colorOf(0), so the pie is really there. It must also compare equal to chartImage of view.chart() at that size, which proves the saved file and the on-screen rendering share one paint path. This exact comparison works only if the BMP round-trip keeps every pixel, which holds for a lossless 24/32-bit bitmap. The WMF check stays as it is.